The benchmark tool no longer matches the checksum engine. The engine now reads only files that are already open, the progress object has moved and is passed to every read, and the text checksum's value is read another way. The benchmark should build again. Its file timing should checksum files the same way runs and checks do, so the numbers it reports reflect the real read path.

Today TimeFile opens the path with an ifstream at the end, takes the size from tellg, and then calls ComputeFileCrc with the path and that size on every repeat. That path overload is gone from the table's interface, and so is the optional progress pointer. The engine now wants the opened file, its size, the read mode and a ReadProgress, which now comes from its own header. BM_TextCrc still calls crc.Register(), and that accessor needs to become crc.Crc(). I will open the file once with quillmark::RegularFile::Open and report "cannot open" if that fails. The size comes from file->Size(), so it describes the same file the engine reads, instead of a second open by another API.

For each repeat I construct a fresh ReadProgress. Reusing one across repeats could carry counts from one timing into the next. The file is held as a const optional, so I need to check that ComputeFileCrc accepts a const RegularFile. One side effect is that opening once takes the cost of open out of every timed repeat. That is probably more faithful to the engine, but it may shift results slightly. RegularFile::Open probably refuses things that are not regular files, where the ifstream did not, so the error message covers more cases than before. A quick check should confirm that both benchmarks build and that the file mode prints the same CRC as before for a sample file in each read mode.